Several places write or move mail files without making sure the result survives a crash. Copied files are never flushed to disk. A cross-filesystem move writes straight into the final name, so a half-written file can be visible there. Lists are rewritten by a bare rename that never reaches disk. A failed directory flush goes unnoticed. I want shared file helpers that do these jobs durably and report every failure:

- writing a file so that a crash leaves either the old content or the new,
- moving a file with the same guarantee, across filesystems too.

Tests also need a way to make the disk flush fail on purpose.

Today the file utilities can create, write and copy files, but nothing flushes data. writeFile opens, writes and closes. copyFile copies the data and closes the destination, with no fsync in between. Callers handle the hard parts on their own. The UID list writes to a ".tmp" file and renames it, with no fsync on the file or its directory. The IMAP flag rename falls back to copyFile straight into the target name. The maildir code has its own directory sync that ignores whether fsync worked. Each caller gets crash safety slightly wrong in its own way, so it belongs in one place.

I'll add syncFd and syncDir as the basic pieces. syncFd retries while fsync fails with EINTR and turns any other failure into an osError for "fsync". syncDir opens the directory with O_RDONLY | O_DIRECTORY and syncs that descriptor. Failures must be testable, and a real fsync rarely fails. So the call goes through an atomic function pointer that defaults to ::fsync. SetSyncCall swaps it and returns the old one, and passing nullptr restores fsync. copyFile now syncs the destination before closing it, so every copy is durable.

replaceFile writes to path + ".tmp", then syncs, closes and renames it over the target. On any failure after the temp file is opened and before the rename completes, it unlinks the temp file and returns the error. After the rename it syncs the parent directory. Two writers of the same path would collide on the temp name, so I'll document that they must not overlap. moveFile tries rename first. Only on EXDEV does it copy across, and the copy goes under a hidden ".name.part" sibling, because readers skip dot-names. Then it renames into place and removes the source. Any other rename error, such as ENOENT, comes back as an osError. The IMAP caller relies on that error reading as kNotFound when a message was expunged meanwhile. If the directory sync fails after the file is already in place, I wrap the error so it says the file is there but not durable. The caller then decides what to do: maildir delivery discards it, and IMAP keeps following the new name. dirOf has to handle a bare name, which gives ".", and a file at the root, which gives "/".

The callers change along with this. The UID list save becomes a single replaceFile call. The IMAP rename uses moveFile. Maildir delivery uses syncFd and moveFile and checks directory syncs after Init. The header documents all of these guarantees, and copyFile's comment notes that the copy is synced.

Tests should install a failing sync call through SetSyncCall and check these cases:
- replaceFile leaves the old content and no ".tmp" file behind.
- copyFile reports the fsync error.
- moveFile with a failing directory sync leaves the file at its target and returns an error saying so.
- A sync call that fails once with EINTR and then succeeds is retried.
- Resetting with nullptr brings back real fsync.